Starting and stopping emulation restarts real-time pacing and the sound buffer with inline code. That logic belongs with the pacing code and will be needed elsewhere, such as the monitor's run. The sequence should live in one shared place so every caller starts and stops sound the same way.

Today StartEmulation sets NextFrameTick to a frame period from now. It then checks for a sample rate, a sound device and a buffer. If all three exist, it clears the device, puts SoundWritePos at half of SoundBufferBytes, rewinds the play position to zero and plays. StopEmulation waits for the stop request to be acknowledged, then stops the device under the same three-part condition. That condition is also repeated in ChooseFrameOutput in the pacing code, so three copies of the same test can drift apart.

I'll give the pacing module a RestartRealTime and a StopSoundBuffer(bool silence), both gated by one buffer-exists check. This file then calls RestartRealTime before Wake and StopSoundBuffer(false) after the stop handshake, so stopping still does not clear the buffer, as before. The silence flag is there for a caller that needs a cleared buffer, probably the monitor. The sound includes here can go, and the Pacing header gains the declarations. A test should pin down that start, with and without a sound buffer, sets the next frame tick and the write position exactly as before, and that stop never clears the buffer.